The edit-mode buttons (Select and Move, Edit Flaps, Rotate Part, Join/Disjoin Face, Input Text, Set Edge Color) have no proper artwork of their own, unlike the twelve main toolbar buttons, which are drawn in normal, hot and disabled forms. Each mode button should get its own distinct picture in the same three states, with a colourless disabled form, drawn cleanly at larger sizes, so the mode toolbar matches the main one and each mode is recognisable at a glance. The icon tests should hold the mode images to the same standard as the main ones.

The current test `TwelveDistinctImagesInThreeStates` only checks `ToolbarImage` for indices 0 to 11. It calls it with two arguments, so it relies on a default size. It checks that each image is 16 by 16 and draws more than 20 opaque pixels. It checks that the hot and disabled forms differ from normal, that opaque disabled pixels are pure grey, and that no two buttons match. Indices 12 and -1 must draw nothing. Nothing checks the edit-mode buttons, because they have no drawn images yet.

I am adding a mode image function beside `ToolbarImage`. It has the same shape: index, state and pixel size in, image out. It paints at a 16-unit scale onto an image of the requested size, so larger sizes are drawn rather than scaled. Six drawings go into a `DrawModeImage` switch, one per mode in toolbar order, and any other index falls through to a blank image. The shared signature also lets one helper build a `QIcon` from either image function across 16, 24 and 32 pixels, mapping hot to Active and disabled to Disabled. The greyscale disabled look should come from the `Pens` helper that the main toolbar already uses. That is probably why the mode drawings take every colour through `k.Line` and `k.Fill` rather than setting raw colours.

The test should not duplicate its body. I will loop over a small table of function pointer and count pairs: `ToolbarImage` with 12, and the mode function with a named count that the toolbar code can share. A default argument does not survive a function pointer, so every call in the loop must pass 16 explicitly. `ToolbarImage` must really take three parameters, and it already accepts a size, since the 32-pixel check calls it that way. The out-of-range checks move inside the loop and use each set's own count, so both sets must draw nothing at count and at -1.

A few details matter in the drawings. The disabled check only looks at fully opaque pixels, so antialiased edges do not break it, but every solid fill must still go grey. Hot must differ from normal for every mode, so each picture needs some coloured part that the hot state changes. The pairwise-distinct check only compares images within one set, which is fine, because a mode icon looking like a main toolbar icon does not matter.

Other wiring still needs a look. The mode toolbar actions, probably in the main window, must take their icons from the new builder, and the images should sit in the right order for those actions. The 32-pixel size check and the application icon check stay as they are and apply only to the main set.